The compressor works out its coefficients from the settings and the sample rate again on every audio block, even when nothing has changed since the previous block. This is wasted work on the audio thread, and the equaliser has the same habit with its stage targets. The compressor should reuse its working values for as long as the settings and the rate stay the same, and work them out again as soon as either one changes. The audio it produces must stay exactly the same.

Today `Compresseur::traiter` calls `coefficients (reglages, frequence)` on every block and keeps the result in a local `c`. That means the full conversion from seuil, ratio, attaque, relache, gain and mix into working values runs once per block, and nothing is reused. I want to keep the last result in the object, along with the settings and the rate it came from, and compare against those at the top of each block. Only a mismatch should trigger recomputation.

The comparison has to be exact, and plain float equality is not enough. A NaN setting never equals itself, so a NaN setting would rebuild the coefficients every block, which defeats the cache. Also -0 compares equal to +0, and I cannot be sure `coefficients` gives the same result for both. So I compare the bit patterns, copying each float into a `uint32_t` with `memcpy`. That needs `<cstdint>` and `<cstring>`. The equaliser gets the same treatment in its own file, with its own bitwise comparison of its settings.

Invalidation has these parts. `preparer` can change `frequence`, so it must clear the valid flag. I also store the rate the coefficients were built with, and compare against it on each block. The header needs four new members: the cached coefficients, the settings they came from, that rate and a valid flag. A test should process with fixed settings, then change one parameter, and also the rate, and check that the output matches an uncached reference. It should also cover a NaN setting and a flip between -0 and +0.